The scheduler keeps no record of what it decides about tasks. Missed, failed or late tasks show up only as a tray balloon, and a normal start leaves no trace at all. Every decision should reach the log that Plovet shows, so users can check afterwards what happened to each scheduled recording.

Today TaskRunner has one outlet, the reporter callback that report() calls. SchedulerAgent wires it to a tray warning and the taskReported signal. That covers missed, failed and late tasks, but a successful start in handle() calls nothing. I give TaskRunner a second, separate callback for the decision log, held as m_decisionLog and set with an inline setter. report() calls it before the reporter. In handle(), the branch where the recorder does start calls it with "Scheduled recording started" and the task description. I keep the log apart from the reporter because the reporter means "tell the user now", and a normal start must not pop up a notification. Both callbacks can be unset, so each call checks first.

Outside this header, main sets up an EventLog and passes it in through agent.runner(). Desktop notifications take over from the tray balloon, which remains only as a fallback. A test should check that a started task produces exactly one log entry and no report, and that a failed or missed task produces both.